A dynamic spectrogram whose maximum distance is large compared with its window length can ask for far more windows than the post-processing limits on Fourier objects, spectral points and probe samples allow. This is worse when several dynamic spectrograms keep opening windows until the last one has covered its distance. Today such input is accepted, and the run grows until memory runs out. What is wanted is twofold. Input that plainly cannot fit should be rejected when it is parsed. A run that reaches the limits while opening a window should stop cleanly, with a readable failure message naming the spectrogram, the window and the iteration.

Today `parseSpectrogram` checks only that the distance is a non-negative number whose truncation fits in an int. It then builds a `DynamicSpectrogramPostprocessing` with a window length of `n * grid_.cellSize`. Later, `openWindow` works out the start and end of each new window and opens it with no regard for the `ObservationLimits` that the other post-processings respect. A large distance over a short window therefore means an unbounded number of Fourier objects, and each one carries its own spectral points and probe samples.

At parse time I can bound this cheaply. There is one window per grid length covered, so the count is the truncated distance divided by the window length, rounded up, and never less than one. That count must fit in the Fourier objects still free, which is `fourierObjects` minus the entries already in `e.fourierPostprocessings`. The count times the spectral points per window must also fit in `spectralPointsTotal - spectralPoints_`. I write the comparisons in negated form in doubles, so a NaN or overflow fails the check instead of passing it. On failure I point at the distance line.

The parse-time check cannot cover everything. When several spectrograms are present, windows keep opening until the last of them is done, and probe samples depend on the actual window span. So `openWindow` needs a runtime guard as well. Before creating a window it adds up the spectral points of the existing Fourier post-processings plus the new window's grid, and the probe sample counts plus `end - start + 1` clamped at zero. It stops if the object count is already at the limit or if either total would exceed its limit. In that case it sets `engine_.runFailure` only if the field is still empty, so the first cause is kept, and marks `engine_.finished`. The message is translated under the "Lumora" context, which needs `QCoreApplication`.

Tests should pin down three things. Parsing must fail on a distance that needs too many windows. A run with several dynamic spectrograms must end with the runFailure message rather than growing without bound. Ordinary spectrograms must still run. Runs of fuzz inputs that now fail may take longer to reach their failure, so the fuzz work budgets probably need lowering to keep the harness fast.